Several places, including the report-saving endpoint, create a scratch folder for a request in slightly different ways. Here the folder name comes from two random numbers, and the folder is created with a call that does not fail if it already exists. The same folder should be created one way everywhere: exclusively, privately, and always removed afterwards.

Today `guardar_informe` uses a local `CarpetaDeTrabajo`. It builds "tarvana-informe-" plus two `std::random_device` values under the temp directory and calls `fs::create_directories`. That call succeeds without complaint if the path already exists, so the request could end up writing into a folder it did not create. The zip endpoint has the same copy. The certificate-request endpoint and the backup code use `mkdtemp`, which creates the folder exclusively. That gives four near-identical classes, with two different guarantees. I am replacing all of them with one shared `CarpetaPrivada` in common/carpeta_privada.h. It takes the name prefix, so each caller keeps its own prefix, and the behaviour matches across all four.

Each caller still needs `ruta()` and removal on destruction, even when `escribir_archivo_atomico` or the save dialog throws. The backup code wraps creation failure, which the new class probably reports as `std::system_error`, to keep its old user-facing message. It also returns the object from a lambda, so the class probably needs to be movable or rely on guaranteed elision. A test should check that the folder exists, starts with the prefix, and is distinct on each construction. It should also check that the folder is removed along with its contents when the object goes away, and that a creation failure throws.